When kestrel-batch is asked with --mds to judge the map of a matrix by its stress, the --graphs output still has only the MDS map and the heat map. Users cannot see how well the map distances fit the dissimilarities. A judged map should also get a Shepard plot drawn beside the other two images.

Right now writeMatrixGraphs draws two charts, the MDS map and the matrix heat map, and writes each with writeChart into the folder in the chosen format. The map can now carry a stress-1 value and, for a nonmetric fit, its disparities. The graph writer ignores both, so a stressed map has nothing to show its fit. I'll add a third chart at the end of the function and only when map.stress1 is set, so plain classical runs without --mds keep exactly their two files. It uses createShepardPlot and is sized to the same kWidth by kHeight. I recompute the dissimilarities with dissimilaritiesOf(matrix, matrix.mapMeasure) rather than pass them in, which keeps the signature unchanged.

mapOfMatrix feeds matrix.D directly when the map measure is KsD, and it's worth checking that dissimilaritiesOf returns the same matrix in that case. I pass the map's disparities to shepardData, and the flag !map.disparities.empty() tells the plot whether to draw the monotone step. The header comment should mention the extra "Shepard" output. A test should check that a run without stress writes no Shepard file, and that classical and nonmetric runs each produce one.